The penalty tests keep their own notice helper, which writes its own insert into TAviso and shares its name with the common test helper's notice description. The two are easy to confuse. Penalty notices should go through the common helper under a distinct name, with the tests unchanged in behaviour.

Right now the penalty helper defines a struct NoticeSpec with defaults: fraction "A", tipo "O", and vencimento and mes optional. Its addNotice writes the TAviso row by hand. It sets zone 1, CodProc 1, Valor equal to Debito, Ano from the emission year, and a due date that falls back to the emission date. The shared test code now has its own test::NoticeSpec, built by owedNotice and written by test::addNotice. Two structs named NoticeSpec invite ambiguity and misreading. So I'll rename the penalty one to OwedNotice and document what it stands for: a notice as a run leaves it, in zone 1 under processing 1, outside the numbering.

I'm keeping the thin struct rather than using test::NoticeSpec directly. The penalty tests lean on its short defaults, and addNotice can just map its fields onto the shared one. That mapping has to preserve the edge cases. An invalid vencimento becomes emissao. A missing mes becomes a null value. The fraction still goes through fractionCode. Every penalty test that declares a notice needs the new name. The existing penalty tests should pass as they are, which shows the rows written have not changed.